IPv4 addresses whose /16 the prefix tables refuse still go through the library's full lookup, address by address. IPv6 addresses that miss the tables are already walked in place from a cached per-/16 record. On the uniform log the library's lookup plus its checks cost about 400 ns an address. A walk of the tree's records is much cheaper. The same walk should serve both families, so refused IPv4 /16s get the same speed. Errors must still match the library's: only lookups that meet corruption fail, and a looping tree still reports invalid data.

Today `walk` sends IPv6 to `ipv6_answer`. That function caches the record sixteen bits down in `ipv6_starts`, indexed by the first two bytes. It then walks bits 16 to 127 with `child` and hands the leaf to `leaf_answer`. IPv4 takes a different path. It calls `find_entry`, which is the library's lookup, and if an entry is found it converts it with `entry_answer` against `db.caches.entries`. The IPv4 branch only ever sees /16s that `route` declined to build because something in their subtree is corrupt. Those addresses pay the library's cost, which is about 400 ns each on the uniform log. The in-place walk reads 13 to 40 records instead.

I want one walk for both families. The only difference is where it starts and how many bits it reads. For IPv6 I keep the per-/16 cache, since a log's IPv6 clients come from a few hundred /16s. For IPv4 the family root is `ipv4_root`, cached in `db.caches.ipv4_root`. `route` already fills that cache inline with a nested ternary. I'll pull that into a small `ipv4_start(db)` helper, place it next to `unpacked_record`, and use it in both `route` and `walk`. That removes the duplicated lazy-init logic. From that root, `down_16(db, root, b, false)` gives the record sixteen bits below along the address's bits. I won't add a per-/16 cache for IPv4. The refused /16s are few and corrupt by definition, and `down_16` costs only sixteen steps. The loop then runs from bit 16 up to 32 or 128 while the record is a search node.

Corruption is what matters here, since this path exists only for refused /16s. `route` leaves them to the walk so that only lookups that meet the corruption fail, as the library's do. The walk reaches the same failures. A loop that is still a node after the last bit returns MMDB_INVALID_DATA_ERROR, because the library would treat it as data at an offset wrapping past the data section, and that read fails. I take that to hold for 32 bits as it did for 128. I still need to check what `down_16` does with the last argument `false`. I'm passing it so it reports rather than builds. I also need to check whether it handles a leaf or bad record met within the first sixteen bits the same way `classify` and `child` would. If it stops early, the loop's type check simply skips the rest, which is fine. Bad data offsets should surface through `leaf_answer`, the same as for IPv6.

Once `ipv6_answer` folds into `walk`, it has no other callers, so I remove it. In the IPv4 path `find_entry` and `entry_answer` may lose callers. Whether they become dead needs a look elsewhere in the file. The comment above `walk` should now describe both families and carry the PERF note.

Zero is the "not yet found" sentinel for both caches. That works only if `packed_record` never yields zero for a real record. The existing IPv6 code already relies on this, since it packs `value << 3` with the type in bits 1 and 2. I assume the low bit marks it as present.

Tests should run IPv4 addresses in a deliberately corrupted /16 and compare each answer and status with the library's `MMDB_lookup` result. Clean siblings in that /16 must succeed and corrupt paths must fail with the same error. A database whose IPv4 subtree loops should report invalid data. Addresses landing on empty leaves should give GEO_NOTHING. IPv6 behaviour should be unchanged against the same comparison.